When code running inside a worker thread's hand-over to the GUI thread decides to stop and drop that same worker, nothing can safely destroy it. Destroying it there means waiting for a thread that is itself waiting on us. We need a way to give such a worker up so that it is destroyed once it has actually ended, without deadlocking, leaking or leaving the caller's pointer dangling.

A TThread subclass's destructor calls StopAndWait. If the GUI thread runs that destructor while serving the worker's own Synchronize call, the worker cannot finish until the hand-over returns, so the wait never ends. The serial event thread, which blocks in a hand-over while the port may close from inside it, is probably the case that forces this. The application object already owns the GUI queue and is pumped by ProcessMessages and ServeOne. So it can take ownership of such a worker and destroy it at a later pump, once Finished() reports true. It joins outside the mutex, and at shutdown it deliberately abandons any worker that is still stuck. That is better than having each component invent its own deferred delete or detach the std::thread.

The test should recreate the exact trap. A worker whose Execute does a single Synchronize, with a callback that moves the test's own unique_ptr to the worker into ReleaseWhenEnded. The destructor sets an atomic flag after StopAndWait. The test then pumps with RunUntil, with a limit of 5000 ms, until the flag flips. It checks that reclamation happened, that the moved-from pointer is null, and that ReleasedThreadCount is back to zero. Reclamation only runs on the GUI thread and only when the count is nonzero. That matters because the pump after the hand-over is what collects the worker.